Curves in the curve list and legend have no meaningful names today. A spectrum loaded from a file, a database entry, or a snapshot of the live spectrum appears without saying where it came from. That makes it hard to tell several overlaid curves apart. Each stored curve should carry a name that shows its source. A file curve should show its file name.

Right now, loadSpectrumFile reads the points and hands them to addStoredCurve. That function writes x and y into the pool at the end-marker slot and sets the length and slot colour. It then writes the -1 marker and leaves the curve unnamed. The path is known in loadSpectrumFile but never reaches the table. Snapshots and database entries have the same gap in their own code, and so do curves loaded by the command-line renderer. Each of those needs its own naming call with a matching CurveKind.

I am giving addStoredCurve a name parameter rather than naming the curve afterwards in loadSpectrumFile. The header calls addStoredCurve shared, and this way every caller must decide on a name. The curve also gets its name in the same place it gets its colour, before the end marker moves. The name is only the file name component from std::filesystem::path, not the full path, so a legend entry stays short. Any other callers of addStoredCurve probably need updating to pass a name. A test should load a file from a nested path. It should check that the new slot n is named with the bare file name and kind File, and that entry n+1 is still -1. It should also check that a full table or a failed read leaves no name behind.